The words a screen reader speaks for a card or pile picture are now worked out by matching the picture's file path against known names. Speech should come straight from the card or pile state being shown, so it cannot drift from the pictures and needs no path parsing.

Today a form definition carries a DescribePicture callback. The main form's version maps the initial picture names to "leer" and "Stapel" and hands every other source path to PictureDescription. The card and pile catalogues already hold a DisplayName for each entry, so the words are there, but picture boxes reach them only through file names. I will add two constexpr lookups in the catalogue header. CardDisplayName indexes CardCatalogue at code minus 1 and gives an empty view when the code is outside 1 to StackSize. PileDisplayName indexes PileCatalogue by the state.

Being constexpr lets the main form set AccessibleName, which becomes a string_view, straight from PileDisplayName at compile time. That lets the callback and the DescribePicture field go. The code that shows cards and piles, like ShuffleAndAnimate, probably needs to move to helpers that set the name along with the picture. Tests should check several named cards, every pile state, and empty words for codes 0 and 33.